The calendar export and import each keep their own list of our numeric X-QUELLORA properties, such as force, shutdown delay, paused and protected. Adding or renaming one means editing two places, and if they drift apart a reminder no longer survives a round trip through an .ics file. The export also has two separate routines that write the same "yyyyMMddTHHmmss" wall-clock text, one for the RRULE UNTIL and one for the END property. Each property and each moment format should be defined once, so export and import always agree.

Today the exporter writes ten properties, X-QUELLORA-FORCE through X-QUELLORA-GZJD, with hand-written AddNumber calls. Only the shutdown delay passes kImportedShutdownDelay as its usual value, so the property is left out when the record holds that value. The importer mirrors the same names in its own number() calls. Moments are formatted twice: UntilText builds the UNTIL suffix digit by digit, and ical::MomentText builds the END text. The matching ical::ParseMomentText reads END back in.

I'll put one table in the ical header. Each entry holds the property name, a pointer to the int member of ReminderRecord, and the usual value. Both sides loop over that table, so a new property is a single entry. That is why the header now includes ReminderRecord.h. X-QUELLORA-UNIT stays outside the table because cfdw is an enum and needs a cast, and the loop-only REPEAT and COUNT properties stay outside because they are conditional. For moments, common/DateTime now offers MomentText and ParseMomentText with a MomentForm::ICalendar form. I'll drop the ical-local pair and UntilText and use that form for both UNTIL and END, so they cannot diverge.

The shared parser accepts exactly the form, with no surrounding spaces, and rejects impossible days, times outside 00:00:00–23:59:59, and years before 1. The importer therefore trims the END value before parsing. Tests should round-trip a record with non-usual values in every table field and check each comes back. They should check that a shutdown delay equal to kImportedShutdownDelay omits its property and others at 0 do too. They should check that UNTIL and END carry identical text, and that malformed or padded END values are handled: padded ones accepted after the trim, invalid dates ignored.